Notices such as the restock-count result on the menu, "いま戻りました" after an outing, the resting notices and "閉店時間になりました" appear while the screen underneath is already live again. A player can act before reading them, or miss them. Each notice should hold the game until it is read, and then return to the screen it appeared over.

Right now, entering a restock count sets the message and leaves the game on kScreenMenu with the list window running. The outing, resting and closing-time paths likewise drop straight back to kScreenMainCommands with only the message set. Nothing stops input, so the same press that dismisses the notice can reach the list. Instead of having each screen check for a pending message, I'll push kScreenWaitForMessage on top of the screen the notice belongs to. The menu or main commands stays on the stack, inactive, and resumes once the notice is read. When an event fires, resting still goes to kScreenStory, and that path stays as it is.

The tests should check three things: the stack ends in kScreenWaitForMessage, the list window is not running while the notice shows, and deciding gets back to the underlying screen. Scenario tests that moved on right after a notice now need to read it first. In the cooking-ahead test I'll price the 卵 dish as cooked (price_percent 150), probably so the bought eggs count as its ingredients rather than as ready portions.